The About box test checks the links it opens against the same link-building code that produces them, so a wrong address would pass unnoticed. A separate test does the same, rebuilding each link from that code's own host and product-code pieces. I want the test to state, in plain text, exactly which mail address, home page and order page each button opens, with the product code as the first, bare query item. It should also confirm that the desktop can actually open each one. That way a changed or broken link fails the test.

Right now the click test presses the mail button, the site button and the order button twice, then compares the recorded urls with Links::AuthorMailURL(), Links::WebSiteURL() and Links::OrderURL() called again. The LinksHaveTheirFixedForms test builds its expectations from Links::WebSiteHost, Links::OrderHost and Links::ProductCode. Both tests are circular. If a host or the product code changes, or the query takes a different shape, the expectation changes with it, and the only thing the tests really pin down is that the box calls those functions. The real requirement is the exact string handed to the desktop, so the expectation has to be written out independently.

I will write the three expected strings as literals in the click test. The order string appears twice because the order button is pressed twice, and each press should open its link once. The literals already cover what the second test tried to say: a mailto link with no subject or body, a home page with no path or trailing slash, and an order page whose query starts with the bare product code followed by the language. So I will drop that test rather than keep a weaker copy. The test then no longer needs windows/Links.h. I will include platform/System.h instead, so that every recorded url can be checked with fw::IsOpenableURL. That check catches a link that is spelled correctly but that the desktop would refuse. I still need to confirm that this helper accepts mailto as well as http before relying on it. I will stream the url into the failure message so that a failure names the offending link.

The rest of the click test stays as it is. After the presses the box is still the implicit window for AboutBox::FullClassName, StaticText4 still reads "1.3.0", and no messages appear. Together these show that opening links leaves the box unchanged.